The sentence that introduces a step's axis-angle form in the printed step text, "The same rotation about the line's direction:", is a fixed English literal. It never reaches the translation catalog, so translated documents still show it in English. It should be translatable, like the rest of the document wording.

Right now typesetStep prints this line with QStringLiteral when axisAngleFactors returns a non-empty list. Because it is a literal, the extraction tool never collects it and no translator ever sees it. The same gap is being closed in the worksheet, the task documents and the save-file refusals. Those files each declare a small local struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call its tr(). I'll do the same here with a struct named MatrixLines and include QCoreApplication.

Borrowing another context, such as Typesetter's tr, would mix step wording into an unrelated catalog context. A local context keeps this line grouped on its own for translators. The matrix symbols and prefixes stay literal because they are notation, not language. A test should check that, under a loaded translation, the axis-angle paragraph appears translated and still only when there are axis-angle factors.